When the main frame opens or saves a song on its own (not through the Files dialog), the progress dialog appears, but Cancel does nothing useful. The load or save runs on the UI thread straight to the end. A cancelled save should leave the old file on disk untouched, with no stray temporary file next to it. A cancelled load should leave the current song exactly as it was. Neither case should be reported as an error. The frame should behave the same way the Files dialog's save already does. Tests also need a way to press Cancel partway through.

Today OpenSongFile calls m_song->LoadSong directly, and SaveSongInteractive calls m_song->SaveSongFile directly. Each passes a lambda that forwards phase, channel and percent to ProgressDialog::Report. Nothing is connected to the dialog's cancel request, so pressing Cancel cannot stop the work. A half-written save is probably possible if the user kills the program. The Files dialog already has a template, RunStorageJob. It builds an engine::SongStorage on the loop, wires cancelRequested to storage.Cancel(), handles a cancel pressed before the job starts, and spins processEvents until the done callback fires.

I don't want to copy that loop a third time. I'll lift it into a free dialogs::RunStorageJob(progress, loop, start, progressReported) in its own header, and have FilesDialog::RunStorageJob delegate to it. The frame then calls it with a start lambda that uses storage.StartLoad or storage.StartSaveFile. For the save, StartSaveFile writes beside the old file and swaps it in at the end, so a cancel leaves the old file intact. For the load, StartLoad prepares the data on the worker and touches *m_song only when it finishes. On Cancelled, OpenSongFile closes the progress dialog and returns false before History().Clear() runs. SaveSongInteractive returns false without calling ShowError, because a cancel is not a failure.

Tests need a hook at each report, so I'll add a progressReported member on CMainFrame and a matching field on FilesContext. FilesContextOf forwards the context's field to the frame's member, so one test can drive both the Files dialog save path and the frame's own save path. The test should modify a song, close with Yes, and press Cancel on the second report. It then checks that the close is refused, the reports stop at two, the file bytes and folder listing are unchanged, the song is still modified, lastError is empty, and the title is kept. Closing again without cancelling should write the new title and leave no temporary file behind.